This benchmark duplicates the whole table-loading sequence inline. It opens the file, picks a cache number, sets the cache path, builds the string cache and fixes up counts. The other benchmarks need the same steps. The loading should live in one shared place so that benchmarks stay in step with each other and stay short.

Inside the timed window lambda, the benchmark fills in a fresh TalkTable by hand. It sets ProgramDirectory, calls OpenTalkTableFile on the old file, chooses a cache number with ChooseCacheNumber, and derives CachePath from TalkTable::CacheFileName. It then runs BuildStringCache with a RunFlags, the progress sink and the dialogs, and copies EntryCount into CachedEntryCount. That is a lot of loader detail, and it is probably repeated in other benchmarks, so any change to the loading steps would have to be made in each copy. I want one helper in the bench utilities, bench::LoadTable, that takes the table, the source path, the workdir and the dialogs and returns success. Each caller then just aborts on failure, as the inline code did. With that helper, this file no longer needs core/table_loader.h.

The progress object is still needed by SearchEngine. The helper will probably own its own progress sink, which means the bench-namespaced SilentProgress may move or go away. Here I use SilentProgress unqualified, and I still need to check where that type is declared. The helper has to set the same fields as before, CachedEntryCount especially, or counting results shift. The windowCount check is what should catch that.